The song list import, the folder scan and the song table sync each fill their staging table with the same hand-written loop, and the copies have drifted in how they finish and fail. All three should stage new song rows one identical way.

Today ImportSongList and ScanSongFolders check Ready and BeginFilling, add each row through a CSongRowWriter, then call EndFilling while that writer is still alive. CSongTableSync::Run does the same inline, but it filters rows as it goes and returns early on a failed Add without ever calling EndFilling. I am moving the sequence into one shared routine next to CSongRowWriter. It will destroy the writer before EndFilling and will always end the filling once it has begun, even after a failed Add. Closing the writer first probably matters for the prepared statement.

The sync needs to collect its fresh rows into a vector first. Its failure message then loses the writer's LastError detail but keeps WriteFailureCause. Import and scan still skip staging when they have no rows, while the sync now stages an empty vector. Tests should check that rows land in their given order with rowids 1..n, and that a failed Add still ends the filling and returns false.